When I delete the ">" of a comment's closing "-->" in the editor, the comment should run on to the next "-->", and everything up to there should turn comment-coloured. Today the text after the caret keeps its old colours until a full recolour happens. Typing the ">" again should end the comment and restore the normal colouring. The editor needs to show what the browser will actually treat as commented out.

colorAroundCaret already handles taking back a comment opener. Deleting a "<!--" gives the text after it its own colours again, and the existing test covers that. The opposite case is not handled. When a "-->" is removed or broken by a backspace, the caret picks up the comment colour, but nothing recolours what follows it up to the next closer, so the screen no longer matches a full colour pass. My fix: when CaretRecolor reports nothing to do, the caret is inside a comment that has a later close (around.comment and around.commentClose both non-negative), p is before commentClose + 3 and inside the document, and the character at p is not yet commentColor, I paint from p through the end of that closer and then put the caret back at p.

This has to stay a cheap, local step and not a full repaint. The colour check keeps it from firing on every keystroke. I'm extending the existing opener test rather than writing a new one, and renaming it to cover both cases. It sets up two comments with code between them and backspaces at offset 12, which takes back the ">" of the first "-->". After that, shownColors should equal passColors. Typing ">" again should also match passColors, which confirms the existing path restores the text once the comment is closed.